When the About window opens, it first measures the processor clock, which takes about half a second of sleeping, and only then fills its texts and starts its entry movement. The window feels sluggish, and the movement steps rely on pauses that pump messages inside the window's own code. The window should start moving in at once and show the processor line as soon as the measurement finishes. A close, whether asked for during the entry or while the measurement is still running, should always be honoured cleanly. Tests should cover both cases.

Today `FormCreate` calls `CpuMHz()` directly, and the default hook behind it runs `MeasureCpuMHz(ProcessMessages)`. The window therefore sits inside a half-second measurement that pumps messages before `FillTexts(mhz)` ever runs. The movement steps work the same way: the default `AfterStep` hook calls `PauseFor(waitMs)` with a 50 ms `StepWait`, so the animation is a loop of nested message pumps. Input, a close or a DPI change can all arrive in the middle of a step. In the tests none of this shows, because the fixture's `CpuMHz` returns 2400 at once and the recording `AfterStep` does no waiting.

I want the measurement off the window thread. `StartCpuMeasure` starts a `std::jthread` that calls a copy of the hook and stores the value in `measuredMHz_`. It then posts `WM_APP_ABOUT_CPU_MEASURED` to the window handle, and the window fills the processor line from that message. The worker touches nothing of the window except that value and the posted note, and the destructor joins it. If the hook throws, I catch it and store 0, so the line shows no clock instead of the program ending. `FillTexts` loses its parameter, and the processor text moves into `FillProcessorLine(mhz)`.

The steps become timer-driven, using `AnimationTimerId` and a pause taken from a new `PauseMs` hook. That pause is floored at `USER_TIMER_MINIMUM`, so a test that asks for 1 ms gets that minimum. I prefer this to keeping `ProcessMessages` inside the measurement and the pauses. Nested pumps are exactly where a close or a second request can re-enter halfway through a movement. `moving_` becomes a `motion_` state, and `FormDpiChanged` checks `TMotion::None`.

There are edge cases to handle. A close during the entry should wait for the window to arrive and then fall straight down from its place of rest; it should not start falling from wherever it was mid-slide. A close while the measurement is held should still let the window fall off the screen. The window only finishes ending once the measurement returns, because the destructor joins the thread. If the window is gone by then, the post fails harmlessly. The default `AfterStep` no longer pauses, so `AfterStep` stays only as an observer.

The About test fixture sets `PauseMs` to 1 to keep runs fast. It also gets a `release_` flag, and `TearDown` sets it before closing, so a test that holds the measurement can never hang the teardown. The version test now has to wait until the info line is non-empty, because that line is no longer filled the moment the window opens. The comment at the head of the file should mention the late processor line and the close during entry.

A new test holds the measurement. It checks that the hook is called once per opening, that the window reaches its target with an empty info line while the other texts such as "1.3 BETA" are already there, and that after release the line shows 3.00 GHz in the user's decimal point. It then checks that a close while the measurement is held makes the window fall off-screen, and that it ends after release. A second test uses a 60 ms pause and opens with the clock at 33, which slides the window in from the right. It closes immediately and checks the recorded steps: every step off the rest row keeps the rest `left` and lies below the rest `top`, there are at least two such falls, and the entry itself takes several steps.